The estimate code still carries several row-placement helpers that the program no longer relies on. One inserts a hand-over (.ukw) file at a line, pushing the later rows down and rebuilding the page-carry rows. Others find a stored row from a printed row page and line, turn a page and line into a row number, and count the pages of a list. Keeping them means keeping and testing logic that nothing needs. I want them gone, with the tests left checking what the program actually does: print each line and read hand-over rows in at a given position.

Today the detail-table tests do double duty. EachLineShowsTheRowSeekMituRowFinds builds an estimate with rows on lines 1, 3 (twice), 17 and 18. For every row page and line it checks the printed text, then also clones the sheet recordset and calls SeekMituRow to confirm that the lookup lands on the same row. Next to it are a GetMituRowNo table, a SeekMituRowMapsPrintedLinesToStoredPositions test that changes the cover and detail MeisaiRows, and a ListPageCount table appended to PageCountsOfSheetsAndLists. In the hand-over area, InsertUkewatasi moves later rows aside to negative positions, puts them back while skipping carry slots, and refills the carry rows. Its own test checks that the result has no gaps.

The trigger is that these entry points are coming out. I believe nothing outside the tests still calls SeekMituRow, GetMituRowNo, ListPageCount or InsertUkewatasi, but before deleting anything I will search the project for each name to make sure no dialog or print path uses them. Hand-over reading stays. GetUkewatasi already adds the rows at a position into a recordset the caller opens, inside a transaction, and that is the path the program takes.

In this file I will not delete the line test outright. The printing half of EachLineShowsTheRowSeekMituRowFinds is still worth keeping: a blank line 2, the later of two rows sharing line 3 winning, and row 18 opening row page 2. So I keep the per-line expectations and the final check that block 1 shows neither "三・前" nor "十八", and drop only the SeekMituRow cross-check. With that gone, the slot returned by estimateWith is unused, so the call stands alone. The two tests that exist only for the removed functions go completely. I also remove the ListCase table from PageCountsOfSheetsAndLists and leave its SheetPageCount cases as they are. The test name still mentions SeekMituRow. I could rename it, but I will leave that as a separate step so this change stays a pure deletion.

Other files need matching edits. The Ukewatasi tests that called InsertUkewatasi now open a recordset on SheetQuery for the sheet and call GetUkewatasi themselves. Where they used MoveFirst to reach the new row, they now locate it by its Cnt0 position, and they close the recordset when done. The test that checked rows moving past the insertion point and carry rows landing on carry slots has no subject left, so it goes. The summary-sheet test now expects the row at the position it passed in. In the hand-over source, the moveAside, placeMovedRows and refillCarryRows helpers and the set include that only refillCarryRows needed all come out. The MituPreview fixture's estimateEndingAt helper, which built an estimate ending at a paged position, also goes and leaves an empty fixture. Whatever used it probably depended on one of the removed functions, but I will check that nothing else calls it.

For edge cases, the failed and empty insertion test still has to show that a damaged or empty file leaves the rows and LastCnt unchanged. That now rests on GetUkewatasi's transaction rather than on InsertUkewatasi's BeginTrans, so I want that test to keep passing.

The remaining tests should pin down what the program really does: what text each printed line shows per row page, the sheet page counts, and that hand-over rows read at a position arrive there with price and amount turned into cost and budget. After the edits, a build will also catch any leftover declaration or caller of the removed functions.